The dialog code, and the framework sources around it, mix two styles. Some calls go through the window wrapper's own members. Others call raw Win32 functions on the handle, and some files declare each other's internal functions by hand at the top. Those hand-written declarations can quietly drift from the real ones. I want the framework to declare its shared internals in one place and to use the wrapper consistently wherever a member already exists. Behaviour should not change. I also want unused wrapper members trimmed so the interface shows what is actually relied on.

The dialog source currently declares RegisterCommonControls and DialogAskingForHelp by hand at the top of the file, with no header to check them against. The application source does the same for RequestHelp. If any signature changes, these stray declarations can silently mismatch, so I want them to come from one shared internal framework header. DialogAskingForHelp holds the dialog that last pressed F1 and is written in HandleMessage. I think it belongs in the dialog source as a function-local static returning a reference. I need to confirm that no other file still defines it, or the link will hit a duplicate symbol.

Inside CDialog, several calls bypass members that CWnd already offers. RunModalLoop calls ::IsWindowVisible, ::ShowWindow and ::GetWindowLongA with GWL_STYLE on the local window handle. CentreOnOwner calls ::GetWindowRect on Hwnd, and the help path sends WM_COMMAND with ID_HELP through ::SendMessageA. Switching to IsWindowVisible, ShowWindow, GetStyle, GetWindowRect and CWnd(...).Send should be behaviour-neutral, with two conditions. The local window in RunModalLoop must equal Hwnd, which I still need to check. Each wrapper must forward to the same API; GetStyle does read GWL_STYLE, and Send's lParam defaults to zero. The owner-related calls stay raw because they act on the owner handle, not on this object.

Along the same lines, DDX helpers should use GetDlgItem, and DDV_MaxChars should go through a CEdit. Unreferenced members such as Detach, KillTimer, GetExStyle, CButton's Click and GetState, and GetPos can go, but only after a project-wide search confirms they have no callers. Tests should show that dialogs still appear when modal loops go idle, that DS_NOIDLEMSG still suppresses WM_ENTERIDLE, that centring is unchanged, and that F1 still routes ID_HELP to the main window, or to the dialog when there is no main window.